In the sample view, every mouse wheel turn scrolls the tiles, with or without Ctrl. Users expect Ctrl+wheel to enlarge or shrink the sample text, as in browsers and editors. Without it they cannot quickly check how a font looks at another size.

ApplicationEventsMessage intercepts wheel events for the sample view. It lets events with no vertical delta through, such as touchpad gesture markers. For everything else it moves ScrollBox's vertical scrollbar by WheelStep in the wheel's direction, then repaints the viewport. Modifiers are never checked, so Ctrl+wheel just scrolls. The new SampleViewControls object, held in the Controls member, owns the preview size. So when Ctrl is held I hand delta.y() to its WheelZoom and stop there.

I put the check after the zero-delta test, so gesture markers keep their old path. Controls is only built at the end of the constructor, after connectHandlers and FormCreate. A wheel event could come in before that, so I test it for null. Even then I still consume the Ctrl event rather than scroll. This file also needs the SampleViewControls header. A test should check that Ctrl+wheel changes the size and leaves the scroll position alone, and that a plain wheel still scrolls.